The test for auto-draw with clear flags set to 0 does not really check that contents persist across frames. It clears to blue before the render texture has ever been drawn in a frame, then adds the red band and draws. It should show blue written in one frame surviving later auto-draw frames.

Today the test creates the RenderTexture, calls clear(0, 0, 1, 1) right away, adds a red LayerColor band over the top half, turns on auto-draw with clear flags 0, and only then calls drawFrame(rt) and one nextFrame. The clear is probably queued as render work that runs once a frame is processed. If so, the blue fill and the first auto-draw pass land in the same frame, and the bottom-half blue check passes without any earlier content having to survive. The test name promises more than that.

I'll call drawFrame(rt) first so the texture is live. Then I clear to blue and call nextFrame so the clear runs on its own. Only then do I add the band, enable auto-draw, set clear flags to 0, and step two more frames. The pixel checks stay the same: red at (32, 48) and blue at (32, 16). Blue at the bottom now means a fill from an earlier frame survived two auto-draw frames. A nonzero clear flag would probably erase it and fail the test. I'll still look at the other RenderTexture tests that clear before the first frame, in case they have the same ordering.